Several C++ sources and tests in the drive and disk-capacity code no longer match the project's formatter. Some lines run past the column limit, such as single-line `for` loops with their bodies and long initializer lists. Some trailing comments are aligned by hand, and some calls are wrapped differently from what the formatter would produce. As a result, every formatting check flags these files and real edits end up mixed with layout noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour or test coverage.

Right now the disk-capacity test file has several lines that are plainly too long. Two `for` loops put their controlled statement on the same line: one checks `UsedBytes + TotalFreeBytes == TotalBytes` for every drive, and the other maps drives `a`, `d`, `e` and `f` to folders. The `fake.drives` initializer in the failed-space-query test crams three entries onto its first line. The `INSTANTIATE_TEST_SUITE_P` for `DiskCapacityTypes` aligns its arguments after the open parenthesis, which pushes the `TypeCase` values far to the right. None of this is wrong in meaning. It is just layout that predates or ignores the formatter configuration, and the same drift shows up in the neighbouring sources: hand-padded member comments in `DriveSpaceInfo` and `SimulatedDrive`, the long condition in `DiskCapacity::Refresh`, and the CLI option chains in the drive tool.

I want to run the formatter over the affected files and accept its output, not hand-tune each line. Hand wrapping would just produce a different inconsistent layout that the next formatting pass rewrites again. Accepting the tool's choices also explains the apparent asymmetry. The `DiskCapacityTypes` instantiation moves to breaking after the macro's open parenthesis, while the `DriveRoots` instantiation in another test moves the other way, to alignment after the parenthesis. That is the formatter choosing per call whichever layout it scores better. It is not a style decision I should second-guess by hand.

There are a few things I check while reviewing the output, because a layout change can quietly change meaning. In the brace-less `for` loops, the body moves to its own indented line but stays the single statement the loop controls. The `<< char(d.DriveLetter)` and `<< json.out` / `<< human.out` stream operators must stay attached to their `EXPECT_` macros, so failure messages are unchanged. String literals such as `L"C:\\\\"`, the CLI error texts and the JSON fragments the drive-tool test searches for must not be split or altered; the formatter breaks around them, not inside them. In the validator lambdas, the wrapped ternary must keep the same operands.

Nothing else needs to change. No identifiers, signatures, option names or test names move. The parameterized case names come from the unchanged lambda returning `info.param.name`, so the generated test names stay "Fixed", "Removable" and so on. Other files may still carry similar drift, and they probably deserve the same pass in the same sweep so the tree settles in one step. I will still need to look over the rest of the project to confirm that.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, with the same set of test cases. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the files now match the configuration and will stop showing up as noise in later reviews.